A thread killed by a forced unwind, such as the interpreter ending it during finalisation, can drop `Owned` handles while it no longer holds the interpreter lock. The interpreter may already be gone by then. These drops must not touch freed interpreter state. The unwind must also be able to pass through our C++ code without the process being terminated.

Today `Owned`'s destructor and its move assignment call `Py_XDECREF` unconditionally. Many helpers are also marked `noexcept`: `type_get_name`, `weakref_target`, the module-state lookups and the class helpers. A forced unwind that hits a `noexcept` frame calls `std::terminate`. A decref can run a finaliser that ends the thread, so the destructor has to be `noexcept(false)` and these helpers have to lose `noexcept`. In the compat header I drop `noexcept` from the two existing helpers. I add an `is_finalizing` query that calls `Py_IsFinalizing` from 3.13 (0x030D0000) on and `_Py_IsFinalizing` before that.

Checking whether this thread holds the lock is no good, because no lock-free check of that stays reliable through finalisation. Instead, once finalisation has begun, `drop_reference` leaks the reference rather than decref it. The interpreter's own frames leak theirs when such a thread ends. Before finalisation the cost is a single read of runtime state. The edge case is a NULL object, which must still return early. The move constructor keeps `noexcept` because it does not drop anything. A test should pin down that dropping an `Owned` during finalisation neither crashes nor terminates the process, and that normal drops still release the reference.